The printing messages are fixed in Russian. When the program runs in English, the dialogs from the window and results printing paths still appear in Russian. That covers the "Печать" caption, the "no printer installed, save to PDF?" question, the save-file dialog title and the PDF file filter, the "PDF file saved" note, and the write and print failure messages. These texts should follow the chosen interface language like the rest of the application, so that an English user can understand why printing failed and where the PDF went.

Today this file builds every user-facing printing text with QStringLiteral. The caption is a namespace-scope constant, kCaption, set to "Печать". PrintWindow and PrintResults pass it to dialogs.Ask and dialogs.Error together with literal Russian prompts, and give dialogs.SaveFile literal Russian texts. SavedText formats the "Файл PDF сохранен" note, and WriteResultsPdf fills `why` with a literal failure text. None of these strings go through Qt's translation machinery. Loading an English translator at startup therefore cannot change them, and lupdate cannot extract them either.

This file has no QObject to hang tr() on. The printing functions are free functions in namespace relan, so I need a translation context without making anything a QObject. Q_DECLARE_TR_FUNCTIONS on a small struct inside the anonymous namespace gives that. I name the context relan::Printing so the .ts file groups these strings under a stable, readable name. The report header code is getting the same treatment with its own ReportHeader context, so the approach stays consistent across the non-widget modules.

The caption must stop being a static QString constant. A namespace-scope QString is initialised before main runs, and so before any translator is installed. Calling tr() in its initialiser would freeze the Russian text. I turn it into a function, Caption(), that calls Printing::tr each time. Every kCaption use then becomes Caption(), including the Error call in PrintResults that passes `why` straight through. `why` itself now comes from Printing::tr inside WriteResultsPdf, so it is translated already.

The .arg() placeholders stay inside the translated source strings: "%1" in the saved-file note, the file-write failure and the printer failure. Translators can then move the file name or printer name within the sentence. The text "Файлы PDF (*.pdf)" is a file-dialog filter. The translator must keep the "(*.pdf)" pattern intact or the dialog stops filtering, and it is worth adding a note to translators about that. The ".pdf" suffix appended to file names and other non-user-facing literals stay QStringLiteral. The multi-line "Принтер не установлен…" literal is still split across two adjacent string literals. That is fine for tr, since the compiler concatenates them and lupdate handles adjacent literals. The identical texts in PrintWindow and PrintResults, such as the printer failure and the PDF filter, share one context. lupdate will merge them into one entry, which is desirable.

This file has to include <QCoreApplication> for the macro. The new language module handles --lang, the stored setting and installing translators. The translation source files need regenerating so the relan::Printing context appears with English renderings. The printing code does not need to know the current language; it only asks tr.

A test can install a translator, or a stub QTranslator, that maps the relan::Printing strings. It should then drive PrintResults and PrintWindow through a fake Dialogs with no printers available, and check that Ask, SaveFile, Error and Message receive the translated caption and texts with the file path substituted. With no translator installed, the test should check that the Russian texts come through unchanged. It should also cover a caption fetched after a translator is swapped at runtime, which confirms the text is no longer frozen at static initialisation.